UI scripts cannot yet check much about list and combo boxes. A control dump shows only the current selection, never the items or a multi-selection. Scripts have no way to Ctrl- or Shift-click list items, and no way to see the dialog's state when a confirmation box comes up. Tests need to script multi-select lists the way a mouse user would, and to assert on those states.

Today ControlState holds one `selection` integer for combo, list and tab controls. That is LB_GETCURSEL or CB_GETCURSEL, which says nothing about the item texts or about several items selected in an extended-selection list. I will add a `hasItems` flag, an `items` vector of UTF-8 strings and a `selected` vector of indexes. I would rather not overload `selection` with an array, because existing transcripts and tests depend on its present meaning. Only list and combo boxes get the new fields, so other controls' JSON stays as it is. A multiple- or extended-selection list box reports every index where LB_GETSEL is positive. A single-select list or a combo reports its current selection, or nothing when that is -1.

On DialogDriver I will add CtrlClick and ShiftClick next to Select. They should drive real clicks so that the anchor behaves the way it does for a mouse user. I will also give Session::MessageBox an optional dumpOwner argument, defaulting to false so current callers are unaffected, and the script loader needs matching keys. A test should pin this down: select item 3, Ctrl-click item 0, then Shift-click item 1, and the dump must show items 0 and 1 selected, taken while the YESNO box is open.